When a layout's XML contains a malformed UTF-8 byte, the parser skips the bytes that follow it. A stray lead byte just before a closing quote can therefore swallow the quote and make the element unreadable, or even make the whole layout fail to build. Malformed bytes should instead become replacement characters, and the surrounding markup should still be read normally.

Today `Builder::Run` hands the raw bytes to TinyXML in UTF-8 mode, after appending four NULs to keep a sequence that is cut short by the end of the text inside the buffer. TinyXML steps over a character by the length its lead byte announces. So a lone `\xCE` before the closing quote consumes the quote, and the attribute runs on. The padding only protects the end of the buffer. It does nothing for a malformed sequence in the middle, which is the real cause. Rather than patch TinyXML's stepping, I decode the input with `QString::fromUtf8` and re-encode it. Qt replaces each malformed sequence with U+FFFD, so everything after that is well-formed and the NUL padding is no longer needed. The nesting check should run on the cleaned bytes as well, so that both checks see the same text.

The test should use a malformed lead byte right before a quote, a truncated four-byte sequence inside a value, and a stray byte after the root element. It should assert that the layout builds and that `lbl` reads "x\uFFFD". For `cut` it should only check that the text starts with U+FFFD, because I'm not certain whether Qt yields one replacement character or two for `\xF0\x9F`.